Each embedded JPEG picture is decoded at startup whenever a window layout loads it, so the program needs a JPEG decoder just to start and spends time doing so. The pixels should instead be decoded at build time and used as is at runtime.

Today FindResource looks a name up only in EmbeddedResources(), using a lower_bound over the sorted table and an exact name match. LoadPictureResource passes the found bytes to TPicture::LoadFromStoredData, which creates the graphic class and calls LoadFromBytes, so every JPEG is decoded while the program starts. The fix is to have a build tool write the decoded pixels as a second table of resources, in the platform/RawPixels.h form and sorted by name. The lookup is the same binary search over a different table, so I am giving FindResource a table parameter that defaults to EmbeddedResources(). That keeps every existing caller unchanged and avoids a second, near-identical finder.

There is a link-order catch. The decoding tool is built on this layer, so DecodedResources() is declared here but must be defined in orlit_decoded_pictures, which only the upper layers link. LoadPictureResource still requires the stored resource first and throws EInvalidGraphic if it is missing. It then tries the decoded table and, on a hit, passes ReadRawPixels' result into LoadFromStoredData. That reaches the graphic through LoadDecoded, which keeps the original bytes so the graphic can still be written out as a file of its format. Any other name falls back to LoadFromBytes. Tests should pin down four things: lookup in an explicit table, a miss returning nullopt, the default table still working, and a decoded picture matching what LoadFromBytes would produce.